Table grid column arithmetic is written out by hand in several places: the seed's merge map, kept-cell pass, grid-width and layout code, the export walk, the parser's single-cell widening and the serializer's grid computation. Each walks a row's cells, adds spans, wraps or caps the running column, takes the widest row, and clamps span-like counts from raw numbers, with slightly different local rules. These copies can drift apart, so the seed, export and parser might disagree on where a cell starts or how wide a table is. Every caller should share one definition of these rules without changing behaviour.

In this seed file, column positions are computed by hand in four places. `resolve_cell_merges` and `kept_cells` each start a `std::uint64_t column` at zero and advance it with `wrapping_add(column, merge_span(cell))`. Before advancing, they record the cell's start as the key into the merge map. `row_grid_columns` sums `gridBefore`, every cell's span and `gridAfter` the same wrapping way, then takes the max with the `columnWidths` size. `table_layout` works in 32 bits instead. It checks the raw number with `std::isfinite`, clamps it through `clamp_to_layout`, forces `gridSpan` up to 1 with `std::max`, and advances with `platform::saturating_add`. The other files repeat these patterns. The export walk has its own `clamped_count` with a `MAX_SPAN` ceiling and an `add_capped` helper. The parser and serializer each have a widest-row loop over `cell_span`.

No single copy is wrong. The trouble is the duplication. The merge map depends on `resolve_cell_merges`, `kept_cells` and the row-attribute code in the neighbouring file all computing the same start column for the same cell. Otherwise the `{row, start}` lookups miss. Keeping three hand-written wrapping loops in step is fragile. In the same way, a span read from JSON in the seed layout should be clamped the way the export clamps it, or the two will place cells differently.

I want one shared grid header in the parse model that every caller can include. It would hold a cursor that returns a cell's start column and then moves past its span. The addition rule is a parameter: wrapping for the unsigned 64-bit merge-map columns, saturating for the 32-bit layout and export columns. It would also hold a `past` query for adding a trailing count without moving, a widest-row fold, a cells-end sum, and one `layout_count(value, fallback, low)` for turning a raw number into a bounded count. I could have moved only `wrapping_add` and `saturating_add` into a shared place. That would leave every loop duplicated. I could also have forced all callers onto saturating arithmetic. That would change the merge keys, because they wrap today. A policy parameter keeps each caller's current behaviour.

In this file, a `MergeCursor` alias fixes the wrapping 64-bit policy for the merge map. `table_layout` uses the saturating 32-bit cursor seeded with `grid_before`, and its `clamped` lambda gains a `low` argument so the minimum of 1 for `gridSpan` lives inside the shared clamp. `layout_count` has to return the fallback for non-finite values, because the lambda will no longer check `std::isfinite` itself. Its upper bound should match what `clamp_to_layout` and the export's `MAX_SPAN` used. That still needs a look before I rely on it. A non-object row in `row_grid_columns` contributes 0, which cannot beat the `columnWidths` floor. Spans of 0 from `merge_span`, if they occur, return the same start twice, exactly as now.

The include of the saturating header goes away here. The export walk still needs it for `saturate_cast` on the grid size. The row-attribute code has to switch to the same cursor and read `cursor.column()` for its last-column test and its conditional properties. The parser and serializer keep their `double` and `std::int64_t` sums but go through the shared widest-row and cells-end helpers.

Tests should pin down several cases:
- Merge-map starts from `resolve_cell_merges`, `kept_cells` and the row attributes agree, including sums that wrap in 64 bits.
- A `gridSpan` of 0, negative or NaN becomes 1.
- NaN or missing `gridBefore` or `gridAfter` become 0.
- Huge spans saturate `grid_columns` at the 32-bit ceiling instead of wrapping.
- `row_grid_columns` counts `gridBefore` and `gridAfter` but never drops below the `columnWidths` count.